When you drag a block into the gap between blocks that sit side by side in a row, the drop indicator is drawn wrong. It only knows how to draw a horizontal bar. A gap in a row needs a vertical line running down it, so the user can see where the block will land.

Right now `drawDropIndicator` handles the Section case by mapping `m_dropZone.targetRect` to view coordinates. It then always fills a bar of thickness `kBar`, centred on the rect's top edge and as wide as the rect. That only works when the target is a horizontal line, such as a gap in a column or between section blocks. The new gap zones for a row's gaps use a rect with zero width and the row's full height. Drawn as it is now, that gives a zero-width bar, so nothing shows.

I'll check the mapped rect's shape. If it has no width but positive height, I draw the bar as `kBar` wide, centred on the line's x, spanning its height. Otherwise I keep the existing horizontal bar. I'm inferring the orientation from the rect instead of adding a flag to `PLRDropZone`, which keeps the zone struct unchanged. The `width() <= 0` test covers a degenerate rect after mapping. A rect that is empty in both directions still falls back to the horizontal form. The tests should pin down that the hover indicator is a Section kind and that its line passes through the drop point along the right axis.